When a crash report's file is already in place and the step that starts the reporter then crashes or hangs, the watch that ends the process prints nothing. The user is not told that the reporter never started, and is not told where the report file is. Today a line is printed only when the report breaks off before its file is placed.

The crash-signal path and the fatal-error path should both say, in the same form as the existing "could not be started" message, that the start crashed or did not end in time, and where the report is.

The report writer's finish step should also give its failure reason directly, not through errno.

When the crash handler is installed, `InstallFatalSignalReport` builds two lines into `TPrepared`: `Crashed` and `TimedOut`. Both come from `NoReportLine`. It hands their C strings to `Platform::SetFatalReportEndLines`. In the platform code, `EndUnfinished` prints one of them only while `!FilePlaced`. Once the file stands in its place, a crash or timeout during the reporter's start ends the process silently. The user then loses the one fact that matters at that point: the path of the file.

The platform side is taking two more lines for the state after placement, and it picks among the four by which way the report ended. The fatal-error road now needs the same four lines built from its own reporter path and params file. So I don't want each caller assembling strings. I'll have `TPrepared` hold one `Faultpost::TReportEndLines` built by `Faultpost::ReportEndLines(ProgramInfo, Report->Reporter, Report->FileName)`, and hand it over with `Faultpost::SetReportEndLines`. That keeps the wording in one place, including the "within N seconds" text from `Platform::FatalReportSeconds`.

Lifetime needs a check. The lines must stay alive for as long as the watch may read them. The new `Report` is handed to the watch before `Prepared.exchange`, and the old one is deleted only after that, so no pointer is left dangling. In the unprepared branch, `FileName` is cleared. The start lines would then name an empty file, but with no file placed they should never be chosen. If `Reporter` is empty, `ReporterNotStartedLine` falls back to "Faultpost".

Separately, `TReportFile::Finish` returns a bool and smuggles the reason through `errno`. That means the caller must copy `errno` before anything else can clobber it, as `ReportFatalSignal` does now. Returning `FileUtils::TResult<void>` with a `TFileError(MError)` carries the code explicitly, and the caller passes `Finished.Reason().Code()` to `Tell`. The later `CloseFileAtFatalSignal` failure still reads `errno`, which is fine right after that call.

Tests should pin down the following:
- A crash or timeout before placement still prints the `NoReportLine` texts.
- A crash or timeout after placement prints `ReporterNotStartedLine` with "The start itself crashed" or "The start did not end within … seconds", plus the file path.
- A write failure in `Finish` still reports `CannotWrite` with the right system code.